The measuring pass reads time from a global clock, so a row's start time and each plotted point's x‑coordinate cannot be controlled in tests. The pass should take its time from the clock the program was built with, like the rest of the measuring code now does, so runs can be reproduced deterministically.

MeasurePass calls the free Clock().Now() twice. Once is for rowStart, before the row-end bookkeeping on channel 1. The other is for x, the horizontal coordinate of the point that the deferred AddPoint lambda plots. Elsewhere the program is being rebuilt around injected seams. TProgram now takes a TClock and hands it to TMeasuring, and TMeasuring builds control_ from program.Clock. The serial port and SleepMs also get their clock passed in. If this pass keeps the global clock, a test that substitutes a fake clock would still see real time here, and row timestamps and chart points would not match the injected time.

The cycle already carries its control (c.Control), and that control is built from the program's clock. So I read time through c.Control.Clock(). That needs no new parameter and no route through TProgram. I still need to check that the control type exposes Clock() and that every TCycle is given a control built on the intended clock. A test should drive MeasurePass with a fake clock and check that rowStart and the plotted x come from that clock.